The twist-compensation tests are fragmented into several small cases that each build the same fixture to check one follow-on detail of a scenario another test already sets up. Fractional reported offsets, and an offset that could not be read at the start of one-shot, get separate tests even though they continue the half-row-window and one-shot convergence scenarios. I want these folded into the tests they extend, so each scenario reads as one story. Any case whose behaviour is already pinned elsewhere should go. The behaviour under test must stay fully covered.

Today HalfRowWindowWritesOnlyTheSubpixelOffset runs one window of 0.5, 5.0, 7.0 and expects a single write of 0.5 to register 3 at address 6. A separate test, ReportedOffsetsWithFractionsAreWrittenTruncated, starts from a fresh fixture and runs a window of 0.5, 5.5, -7.25. It expects the subpixel write plus 5.0 to 1/4 and -7.0 to 2/4. Likewise OffsetThatCouldNotBeReadCountsAsChanged builds its own one-shot state with quietCount 2. It calls TwistComp_finishOneShot with a NaN left offset and expects one save. That is the tail of the convergence scenario the test before it already drives.

I'll merge the fractional case into the half-row test and rename it to say it writes the subpixel offset and only the rows that change. Once the second window runs on the same fixture, the write log keeps the first window's write. So the expected list grows to two 0.5 writes to 3/6, then 5.0 to 1/4 and -7.0 to 2/4. The whole rows are written only because the reported 5.5 and -7.25 differ from their whole-row parts. The unchanged-row case from the first window still shows no row writes. A short comment marks where the fractional part of the story begins.

The unreadable-offset case moves into OneShotConvergesAtExactlyTwoQuietWindowsAndSavesOnlyChanges. That test has already converged and saved once, with the subpixel now at 0.25. So I pass a start snapshot of 0.25, NaN, 7.0, and only the NaN left offset can count as a change. I expect finishOneShot to return true and the save count to reach 2. The subpixel in the snapshot has to match the state, or a subpixel difference would trigger the save and the NaN would prove nothing. The right offset stays at 7.0, the same value the log already reports for it.

OutlierSampleDoesNotMoveTheCorrection feeds eleven 1.0 samples and then a 10.0. It checks that smoothedShift stays 1.0 and that the writes are 0/3-6 and 4.0/1-4. I'm dropping it as overlapping. Before I do, I still need to confirm that rejecting a single outlier is pinned by another test in this file, probably one of the twelfth-sample or whole-row tests. If it isn't, I should keep it or fold it into one of those tests.

The merged tests should keep exact ordered matching with ElementsAre. The point of the first merge is that repeated windows accumulate writes in a predictable order. A looser matcher would hide a missing or extra row write.